The module's command line accepts values it should refuse. A negative count for parallelism (-p) or memory threshold (-G), such as "-1", is silently taken as a huge unsigned number. Archive names, task IDs, record IDs and archive-to-patch names become parts of the task's paths, yet nothing stops them from being ".", "..", or holding "/" or control characters, so files could land outside the task's directory. The program path is also echoed raw in usage and archiving messages. Such input should be refused with a clear error, and echoed text should be printed readably.

Right now parallelism and memory-threshold are declared as po::value<unsigned int>, bound straight into options. The library converts the text itself, and that conversion takes "-1" and returns 4294967295 without complaint. The module then runs with an absurd parallelism or memory limit instead of telling the user the value is wrong. The name options are plain strings that are stored and used as given. The mode checks near the end of parse_module_options look at which options fit which mode, but never at what the names contain.

For the numbers, I don't want to read a string and convert it later by hand, because then the error would not come out through program_options' usual path. I'll add a small wrapper type holding an unsigned int, with its own validate overload that the library finds by argument lookup. It calls check_first_occurrence, takes the single string, and refuses it with po::invalid_option_value if it is empty or has anything other than decimal digits. So a sign, "+5", blanks and hex are all refused. Only then does it call lexical_cast<unsigned int>, and a bad_lexical_cast there can only mean the value is too large, which becomes the same invalid_option_value. A notifier copies the value into options.parallelism or options.memory_threshold, so the existing notify() step still stores it, as the comment after the mode checks says. Leading zeros stay accepted.

For names, one rule covers every value that becomes part of a task path, whether a component below the task directory or the task secret file. The name may not be "." or "..", may not contain "/", and may not contain a byte below 0x20 or 0x7f. Bytes from 0x80 up pass, so UTF-8 names keep working. A helper logs which field is wrong, prints the value through HxDestination::printable so control characters don't garble the log, and states the rule. Archive name and task ID are checked whenever they are given. The record ID is checked in Restore mode. Archive-to-patch is checked only in Restore mode when it is given.

The autonomous restore is the awkward case. There the record ID is a path to the archive file, so slashes are expected. Only its file name names the restore directory, so I check boost::filesystem::path(record_id).filename() instead. A path ending in ".." yields ".." as its file name and is still refused.

The program path appears in usage and in the archiving-mode notice. I'll pass it through HxDestination::printable in both places. I'll also build each line as one string ending in "\n" and flush the archiving notice, the same way the "MODULE PID:" line is written elsewhere, so each message probably goes out in a single write rather than in pieces. That needs boost/filesystem/path.hpp, boost/lexical_cast.hpp and <vector>.

Tests should pin down these behaviours. "-p -1", "-p 4294967296", "-p ''" and "-G 0x10" must each be refused, while "-p 007" gives 7. An archive name or task ID of ".", "..", "a/b" or one holding a newline is refused with the logged message. An autonomous restore from "/some/dir/archive" is accepted, and one whose file name is ".." is refused. A non-autonomous restore with a "/" in the record ID is refused. A bad archive-to-patch name outside Restore mode is not looked at.